The print hooks in the WebKit/GTK layer are called straight from C: the page's print request, the print operation's "failed" and "finished" signals, and the timer that watches the print dialog until the file printer is chosen. If anything inside them throws, such as logging, building a message or reading the dialog, the exception unwinds into GLib or WebKit and takes the whole lane down. These hooks should behave like the other C callbacks in the app: a failure inside one is contained, and the print flow or polling ends cleanly instead of crashing.

Today `answer_dialog` is the GLib source function. It decodes `polls_left` with `GPOINTER_TO_INT`, finds the open `GtkPrintUnixDialog`, checks whether the selected printer is `kFilePrinter` and returns a GLib source verdict. `on_print` logs the request, connects "failed" and "finished" handlers that each call `write_log`, and may call `print_to_file`. None of these catch anything, and `write_log` with `std::string` concatenation can throw. An exception through a C frame is undefined, and in practice it probably ends in terminate.

I'm using the same `guard_c_callback` from `base/panic.h` that the other C entry points are being wrapped with, in both of its forms. The value form takes a fallback that is returned when the body fails. The void form just contains the failure. For the dialog poll I move the body into `poll_dialog(int left)` and keep `answer_dialog` as a thin wrapper whose fallback is `G_SOURCE_REMOVE`. A failed poll should stop the timer rather than keep firing into the same fault. The body probably re-arms the timer with `answer_dialog` itself, so I forward-declare `answer_dialog` above `poll_dialog`. That way a rescheduled poll also goes through the guard. In `on_print` I guard the log call. The "failed" lambda captures the `GError*` by value, since it is only valid during the signal. `on_print` still returns FALSE, so WebKit's own handler still runs the dialog.

A test should make the poll body throw and check two things: `answer_dialog` returns `G_SOURCE_REMOVE`, and the process survives. A throwing logger inside the "failed" and "finished" handlers should also leave the print operation finishing normally. Whether `guard_c_callback` itself logs the caught failure without risking a second throw still needs a look in `base/panic.h`.